Today the start dialog can only inspect this PC, or a disk that was already set when the program started. A user who wants to audit a disk image, such as a copied Windows drive, has no way to pick one from the dialog. The dialog should let them choose an image file. An image that can be read should be audited as drive C: and its Windows should supply the computer name. An image that cannot be read should say why and change nothing. If the user then cancels, the drives the program started with should come back.

Right now `StartInspection` fills the start dialog once from `machine_.system`: the model, the computer name, the result name and the user. It also prepares the progress text from the disk that `AuditedDisk()` reports. After that the dialog has no way back into the flows. Whatever the system reported when the command ran is what gets audited. If the user cancels, the flows destroy the progress and restore the work state. Nothing else needs undoing, because nothing could have changed.

I want the dialog model to carry two things: the current disk text, and an optional callback the dialog can call to choose an image. The flows set that callback only when an opener has been supplied. That keeps the choice out of the dialog in setups where no image can be opened. Opening an image is platform work, mounting the image's partitions as drives, so I keep it behind an injected `DiskImageOpener`. The opener takes a path and an error string and returns a bool. The other option would be to teach `SystemInfo` to switch disks, but that would widen a port every test double implements, just for one flow.

When the choice succeeds, the system facts belong to the image. So `ChooseDiskImage` reads back `AuditedDisk`, the processor, `ComputerName` and `UserName`, and refreshes every dialog field but the group, including `resultName`. It also re-prepares the scan progress so the "searching disk" text names the new disk. If `AuditedDisk()` comes back empty, the chosen path stands in for the disk. A cancelled or empty file choice returns false quietly. A failed open shows the opener's UTF-8 reason through the codec and leaves the dialog alone. Cancelling the whole dialog after a successful choice has to call the opener with an empty path, which puts the original drives back. I track that with a local flag the callback captures by reference. That is fine because the callback only lives as long as `RunStartDialog`.

The test double needs a computer name it can change, the way `disk` already works, so the opener stub can act like a mounted image renaming the PC. `FixedSystem` gets a mutable `computer` field that defaults to "PC01".

The test should check several things. A bad image reaches the opener, produces "show: bad disk", and leaves the disk empty and the name "PC01". A good image gives "C: /srv/win.img" and "WINPC". The last progress entry starts with "create " plus `kSearching` and names the image. `GetPcFacts().ComputerName` ends up as "WINPC", which probably follows from facts being taken after the dialog. The document sees only `BeginInspection`. Finally, after stopping, a run that chooses an image and is then cancelled calls the opener with the path and then with an empty string.